When the transformation editor window is in front, the application's own commands are out of reach. There is no menu bar on it, so New, Open, Preferences, Help and Quit can't be chosen. Ctrl+N and Ctrl+O typed while a field in the editor has focus do nothing. The other editor windows already carry the application's menu, and this one should too. Document-only commands such as Close, Save, Print and the clear-all items should appear disabled there. Adding the menu must not move any control: the controls keep their designed places and the 418 × 297 area.

Today TransformationEditWindow is a plain QWidget. It is fixed with setFixedSize to the designed 418 × 297, and every control (PopupMenu1, the text fields, the static texts, PushButton1) is placed at absolute coordinates directly on the window. Nothing on it gives a route to the application's commands. That probably explains why the shortcuts are dead while it has focus: the shortcuts seem to live on per-window menu bars, and this window has none.

The editor needs a MenuBar1, like the other editor windows, which appear to have their own. Putting it straight on the window would overlap the absolutely placed controls. Shifting every coordinate down by the bar height would spread that height through all the Make calls and the cable section the line kinds add, and the bar height differs by platform. I'd rather move the controls into an inner content widget, TransformationEditContent, fixed at 418 × 297 with the same child coordinates. A QVBoxLayout then stacks the menu bar above it, so the platform decides where the bar goes. The window as a whole stays fixed in size (minimum equals maximum), now 297 plus the bar's height. The kWidth and kDesignedHeight constants go, since the content widget carries the size. The line kinds grow the window for the cable section, so that growth probably now has to happen on the content widget and the window together, and needs a look.

For enabling, MenuBar1::UpdateEnabling on a window that isn't a document window should leave the application-level items enabled and disable the document ones. Those are FileClose, FileSave, FileSaveAs, FilePrint, EditCopyGraph, EditClearAllFrequencies and EditClearAlltransformations. I still need to check that the bar resolves its target window without assuming a Window1. I also need to check that the App's file menu handlers reach a bar created on this editor. The includes for the modal services and menu_bar come in for that wiring.

The existing test that checks editor->size() against 418 × 297 has to change. It should check the content widget's size, the window's height as 297 plus the bar's height, and that the window is still fixed in size.

A new test should construct App and call AddFileMenuHandlers, then open an editor with PressPlus. It should check that PushButton1 keeps its geometry of 232, 257, 80, 20 inside its parent. PopupMenu1 should map to (20, 14 + bar height) in window coordinates. After UpdateEnabling, the two groups of items should be enabled and disabled as described. Then, with TextField1 focused and the editor as the active window, Ctrl+N should add one Window1 top-level widget, and Ctrl+O should reach the open dialog, counted by services.openDialogs.